The SC-88Pro insertion effects catalog has no entries for the 2 Pitch Shifter (type 0x0160) or the Feedback Pitch Shifter (type 0x0161). Selecting either type therefore does not give the expected effect. Both should become available as insertion types so that patches and MIDI files that use them sound as intended.

Today this file includes one header per insertion type and lists each type's kType in the kTypes array. The delay entries end at type_0157_3D_Delay, and the next entry is type_1103_OD1_OD2. Nothing between them covers the pitch-shifter types 0x0160 and 0x0161, so lookups for those IDs probably fail or fall back to some default. I am adding the two type implementations in their own headers, following the same naming pattern. Here I only include those headers and add &type_0160_2PitchShifter::kType and &type_0161_Fb_P_Shifter::kType right after the 3D Delay entry. That keeps the list in ID order, which matters if the lookup relies on ordering. It is worth checking whether it does.

The DSP code and parameter tables live in the new headers, and each needs a kType inside its namespace. A test should check that looking up 0x0160 and 0x0161 returns these types, and that nearby IDs such as 0x0157 and 0x1103 still resolve as before.